After the window thread stalls (a suspended laptop, for instance), the link watch wakes up and blames the logger for having gone silent. The stretch when nothing in the app ran should not count as the logger's silence; the logger should get a fair new quiet period.

Today `link_watch::stalled` detects a stall when the alive beat comes a whole lifetime late. When it does, it sets `after_stall_`, clears `last_` and moves `opened_at_` to `now`, so older data and anything that sat in the port count as old. It does not touch `heard_at_`. That timestamp probably feeds the logger-silence judgement, so after a stall the gap since the last thing heard includes the stall itself. The logger then looks silent right away, even though it may have been sending the whole time and only this side was not reading.

The fix is to set `heard_at_ = now` alongside `opened_at_`, in the same reset block. I could instead skip the silence check while `after_stall_` is set, but one reset point that restarts every clock is simpler and matches what already happens to `opened_at_`. The cost is that a logger that really is dead gets reported only after a full quiet period from the resume, which is fair. I also reflow the `alive_.setInterval` call, with no change in behaviour. A test should feed `stalled` a time well past a lifetime and check that the logger is not reported silent at that point. It should then check that silence is still reported once the quiet period passes after the stall with nothing heard.